Ripping a CD into a folder that already holds a file with the same name as a track, such as Track02.wav, writes over that file without warning. A track title with a NUL character in it can also cut the name the encoder opens short of the name that was checked, so a file like "precious.txt" may get clobbered. Rips should never destroy files that are already there. Existing names and dangling links should get a numbered name instead, and titles should never be cut short at control characters.

Right now RipOutputPath only avoids names in its own `taken` list, meaning paths already chosen in this rip. Files already on disk are never checked. A second rip into the same folder picks "Track02.wav" again, and the grabber writes over it. The ReadErrorsAreNeverPassedOffAsClean test currently expects that Track02.wav is gone after a failed second rip. That expectation depends on the overwrite. It should change so that the first rip's file stays and "Track02 (2).wav" never appears.

I'll widen the numbering loop's condition. A name is in use if it is in `taken`, if QFileInfo says it exists, or if it is a symlink. Dangling links count because exists() is false for them, yet opening one for writing follows it. Checking the name is not enough, though, because a file can appear between choosing a name and opening it. So GrabToFile should claim the path with QIODevice::NewOnly before the encoder opens it, and fail with a clear error if the claim fails. This likely breaks the grabber test that reuses one path, so that test has to remove the file between runs.

For the NUL problem, CleanFileName should replace C0, DEL and C1 controls with "_". The control check already inside escapeControls can become a shared helper. The tests should pin down two things: a pre-existing "T.N.T..mp3" in a temp folder yields "T.N.T. (2).mp3", and a title of "precious.txt", NUL, "x" yields "precious.txt_x.wav".